Several controls keep private copies of the code that turns Qt mouse buttons and modifier keys into VB button and shift codes. The shared mouse helper maps only one button, so it cannot report several held buttons during a mouse move. One shared mapping should serve every control.

The shared header's VbMouseButton takes a single Qt::MouseButton and switches it to 1, 2 or 4, returning 0 for anything else. FlexGrid has its own buttonCode and shiftState that do the same job. RichTextBox has vbButtons and vbShift, and vbButtons accepts Qt::MouseButtons because its MouseMove passes e->buttons(), where several buttons can be down at once. That need for combined buttons is the only thing stopping RichTextBox from using the shared helper. So I will widen VbMouseButton to take Qt::MouseButtons and OR the three bits together, and note in the header comment that held buttons add up. Adding a second overload would also work, but it would leave two mappings to keep in step.

A single Qt::MouseButton converts implicitly to the flags type, so calls using e->button() still compile and still give 1, 2 or 4. Other buttons such as the extra side buttons, and no button at all, still give 0. Next I will point FlexGrid's mouse events and all of RichTextBox's mouse and key events at VbMouseButton and VbShift, and delete the local helpers. RichTextBox built its codes from vbLeftButton, vbShiftMask and similar constants, and those probably equal 1, 2, 4 and 1, 2, 4, but I should confirm that. A test should check that each single button maps as before, that Left plus Middle gives 5, that an unmapped button gives 0, and that Shift, Ctrl and Alt combine the same way.